The tray icon today only shows a picture and a tooltip. It has no menu, clicking it does nothing, and if the panel starts after the program (or restarts), the icon never appears. Users need a right-click menu on the tray icon: switch the alarm on or off, show the window (as the bold default entry), open About, and exit. A single click on the icon should restore and raise the window, and a double click should show it. The icon should also show up on its own once a notification area becomes available. The test fakes have to be able to drive all of this.

The TrayIcon seam is growing. It gains a menu made of TrayMenuItem entries, where an entry with no caption is a separator and one entry can be the default. It can change one entry's caption in place, report Single and Double clicks through a handler, and report a notification area that appears after add() found none. The fake tray in the test helpers does not support any of this yet. Its add() and modify() only record the tip and ignore the icon. It tracks visibility and counts removals, and that is all. Until the fake implements the new pure virtuals, it won't compile, and the tray tests have nothing to drive.

For the fake I want state that reads the way a user would see the tray, plus a few actions. For state, it records the tip together with the icon's cacheKey. That way a test can compare against the depot's tray icon for a given alarm state without comparing pixels. Both add() and modify() go through one shared helper, so they record the same things. This also matches the seam's new promise that modify() keeps the picture and tip even when there is no icon to change. It also counts adds, so a test can see that start-up adds the icon exactly once, and later that a late area brings exactly one more add. The menu is stored as given, and setMenuCaption writes into it with a bounds-checked at().

For actions, choose() finds an entry by its full caption, access-key ampersand included, such as "&About". It fails the test if no entry matches or if the entry has no action. click() fails if no click handler was registered. appear() sets available and calls the appear handler if there is one. It deliberately does not add the icon itself, because the program should react by calling add(). captions() renders separators as "-" so a whole menu can be compared as a single list.

The tests then pin down several things. The menu's entries and order, with Show as the only default. The icon, tip, switch caption and window icon following the alarm through the menu and through a ring. Single click restoring a window that was minimised and hidden. Double click only showing the window. Exit removing the icon. The smoke program's tray needs the new overrides too. A quiet tray that always reports visible seems probable there, so that start-up gives no message.